The restore path takes folders, the disk-tool path and the bucket name from outside. It passes them on without checking that the paths are absolute and free of "." or ".." parts and control characters, or that the bucket name is one object storage accepts. When stub-disk creation fails, the job reports only a generic "Failed to create virtual disk file". Such values should be refused up front with a stated reason.

Today CreateStubVmdkFile takes a folder and returns only a bool. When the tool path is empty it logs "Failed to get vddk path", and the caller turns every failure into the same generic detail. A separate helper that decides which job folders may be removed already contains a loop that rejects "." and ".." parts. I want that check available to everyone, so I am declaring IsAbsoluteCleanPath in the utils header and having IsRemovableJobFolder call it instead of keeping a private copy. The new check also refuses control characters such as NUL, CR and LF. A value can carry those from outside and end up naming something other than it appears to. I am also declaring IsValidBucketName: 1 to 256 letters, digits, '-', '_' and '.'.

CreateStubVmdkFile gains an error out-parameter. It checks both the folder and the configured tool path before anything runs, and each refusal or tool failure gets its own reason. Its callers need updating to pass that reason along into SetLastVMErrorDetails. The config-folder path and the bucket name also need checking where restore uses them. A test should feed hostile values, both bare and under the jobs folder, and confirm three things: the unclean ones are refused with the reason, the clean ones reach the tool as one argument each, and nothing creates a canary file outside the jobs folder.